The form's "Histórico" tab is not set up when the window is built, so the history view does not work when the form opens. It should be ready as soon as the form appears, alongside the grids. Its code should live in a file of its own, like the layout, settings and run code.

The TForm1 constructor records the full and compact sizes, then calls configuraGrades() before wiring up the button signals. Nothing prepares the "Histórico" tab, so it stays unset when the form opens. The file's header comment lists the form's separate concerns and the files that hold them (TForm1_layout.cpp, TForm1_settings.cpp, TForm1_run.cpp). I'll follow that pattern: the history logic goes in its own file, TForm1_historico.cpp, behind a single setup method, configuraHistorico(), and the header comment gets updated to name it.

I call configuraHistorico() right after configuraGrades(). At that point the ui widgets exist and the sizes are stored, and it still runs before the connect calls. That matters if the history setup needs the grid configuration or makes connections of its own. The method needs a declaration in the form's header and the new file needs adding to the build, and both of those still need checking. A test should open the form and confirm the history tab is set up and usable straight away, and that the existing button actions still work.